Drawing the full-screen background is still slower than it should be. Opaque images are now copied instead of blended, but each blit still converts every pixel, because the image is kept in a format with an alpha channel rather than the screen's own format. Fully opaque images should draw as fast as a plain copy between equal formats. Images with any see-through pixel must look the same as today.

Right now, after decodeAndConvert converts a loaded image, copyWithoutBlendingIfOpaque looks at it. If the surface has 4 bytes per pixel, a non-zero Amask, and allPixelsOpaque says every pixel is opaque, it clears the alpha flag with SDL_SetAlpha. That skips blending, but the surface keeps its alpha-bearing format. It probably differs from the screen's format, so every blit still converts each pixel instead of copying whole rows. For the full-screen background that cost is large.

So for opaque images I want to go one step further and turn the surface into the display format with SDL_DisplayFormat. I first clear the alpha flag, so the conversion copies the pixels rather than blending them. If SDL_DisplayFormat returns nullptr, I fall back to the alpha surface with alpha already disabled, which is the current behaviour. On success I free the old surface and return the new one, so the function now returns a surface rather than changing one in place. Surfaces that fail the format check or have any non-opaque pixel are returned unchanged. A test should check that an opaque image comes back in the screen's format and draws the same as before, and that an image with a transparent pixel keeps its alpha.